Filter strings with absurdly deep nesting, such as thousands of stacked negations, can overflow the stack when parsed, matched or printed, which crashes the process. They should instead be rejected as malformed, with std::invalid_argument, while ordinary filters that nest only a few levels keep working.

The Parser handles each parenthesized filter in ParseFilter, which calls ParseComponent, which can call back into ParseFilter for the operands of !, & or |. So every nesting level adds a stack frame, and the input text alone decides how deep that goes. The tree it builds is then walked recursively again when matching and printing, so depth costs stack three times. Rather than rewrite all three walkers iteratively, I will cap depth once, at parse time. A tree that can never be built that deep also bounds matching and printing, so those need no change.

I will add a depth member to Parser and increment it on entering ParseFilter, failing through Fail once it passes kMaxNesting (128). Depth drops back after the closing parenthesis, so siblings under & or | do not add up. On failure Fail throws, so the counter needs no restoring. The innermost comparison counts as a level too. A test should pin the exact edge: 127 negations around (a=1) parse, match (an odd count of negations of a miss) and round-trip through ToString. 128 negations throw, and so does a depth of 100000, which must throw rather than crash.